Add Step and Paste in the scene editor check what they are about to create against the show's entry limits. Hand-made step entries and entries generated for effect rows are now limited separately. The editor test still treats them as one pool: it fills only hand-made entries and expects the command to need four entries of room. It should check each limit on its own. With exactly enough room, the step should be added and the count should rise by that amount. With one entry short on either limit, nothing should change. Otherwise a command that overruns one of the limits could go unnoticed.

The test `stepCommandsAreCountedInFullAgainstTheEntryBound` opens scene A with a two-step effect row. It then fills the project with hand-made entries: 64-entry steps in scene 2 until `CShowBounds::StepEntries` is within `room` of its bound. Then it clicks Add or Paste. The rows expect room 4 to fit and room 3 to fail. That matches the comment's sum against one shared bound: X's step, the RGB fixture's entry it lacks, and X in each of the effect row's two steps.

The bounds are now split. An effect row's steps are generated, so X's entries there count against `CShowBounds::GeneratedEntries`. X's step and the RGB entry stay hand-made under `StepEntries`. Each command therefore needs room 2 under each kind. The old test is wrong on both counts. It fills only one kind, and it expects a room of 4 that no single bound now needs.

I am adding a `kind` column to the data and looping over paste/add and both kinds. Each combination gets a row with room 2 and a row with room 1. Row names are built with `QStringLiteral(...).arg` and passed through `qPrintable`. For the hand-made kind I keep the existing scene-2 filler. It can only make hand-made entries, though, so it cannot push the generated count toward its bound. For the generated kind I use the shared fill helper from ShowAtBound.h, the same one the playback row test now uses, rather than building effect rows by hand a second time. I am not turning the hand-made filler into the helper here, because this loop already depends on the editor rig's `fill` fixtures and scene 2.

Both paths must leave the project at exactly `Bound(kind) - room`. If a fill stops short, a "short" row would pass for the wrong reason. So I am adding a `QCOMPARE` of `Held` against `held` before the click, as the playback test does. The hand-made filler's inner loop still stops partway through its last step at `held`. One thing still needs a look: filling one kind to the edge should leave plenty of room in the other kind. Otherwise a hand-made row could fail on the generated bound, or the reverse. With the current bounds that is probably true, but the room-2 rows would expose it by failing to fit.

The test pins down two results for every command and kind. When room is 2, the scene grows from 2 to 3 steps and `Held` for that kind rises by exactly `room`. When room is 1, the scene stays at 2 steps and `Held` is unchanged. That shows the command counts its whole need under each bound before it creates anything, instead of creating part of it and then stopping. I am also rewriting the comment above the data function so it states the split: two hand-made entries and two generated ones, each against its own bound.